Every 30 seconds the process scan throws away everything it knows and starts from nothing. That includes the holders of sockets that belong to no allowed process, and finding those again means reading the descriptors of nearly every process. This makes the periodic cost high. The allowed processes should still be rechecked about as often as now, but the expensive search for the other holders should run much less often.

Today `run` computes `fresh` from four things: a scan never finished, a change in the port range, a change in the allowlist, or `now - m_walkedFresh >= freshWalkEvery` (30 seconds). When `fresh` is true it clears `m_sockets` and `m_processes`. That forces a full walk, and then `searchHolders` hunts down every leftover socket again. So one timer covers two different things: how stale our view of allowed processes may get, and how long the costly holder search may be trusted. I want two timers. `walkEvery` stays at 30 seconds and only forces `walk` without clearing anything. `searchEvery` at 5 minutes replaces the old timer in the `fresh` condition. I also split `m_walkedFresh` into `m_walked`, set after any walk, and `m_startedFresh`, set only on a fresh scan.

The walk now runs when `fresh || appeared || !confirmed || now - m_walked >= walkEvery`. After a walk succeeds, `m_walked = now`. A fresh scan also sets both stamps at the end. A cancelled walk returns early and leaves `m_walked` alone, so the next run retries. Range or allowlist changes must still start from nothing. The class comment needs rewording to describe both intervals. Tests should pin down three things. First, a walk happens 30 seconds after the last one without the holder search repeating. Second, a full rescan happens after 5 minutes. Third, changing the filter still clears state at once.